The fault current report sheet, registered at index 7, is missing per-bus fault detail, which engineers need when reviewing short-circuit results. The report should also produce bus-level fault information when it is written. The other registered report sheets should not change.

Right now RegisterReportSheetWriters registers FaultCurrentReportWriter at slot 7 with no arguments. Any per-bus fault output therefore has to come from that writer alone. I want the bus-level detail kept in its own writer so the fault current writer stays focused on the overall sheet. I will give the bus writer to the fault writer through its constructor, as a shared_ptr. I am not registering it as a separate sheet under a new number, because the bus data belongs inside the fault sheet and should not appear as a top-level entry. Injecting it also lets a test pass in a stub.

This needs an added include for the bus writer header. The FaultCurrentReportWriter constructor also has to accept the bus writer and call it while writing. I still need to check whether other places construct FaultCurrentReportWriter with no arguments. If they do, I will either keep a default-constructor path or update each of them. The constructor should probably handle a null pointer safely. A test should confirm that writing sheet 7 calls the bus writer, and that sheets 2, 3, 4 and 8 still register as before.